Several of the unit test sources do not follow the project's code formatting. Some lines run past the usual width, such as the `describe` lambda, a long `QStringList` expectation and an `addObserver` call in the KLNode tests. Trailing comments use two spaces before `//` where one is expected. As a result, running the formatter over the tests produces noise, and any formatting check fails on files nobody meant to touch. I want these tests brought in line with the formatter's output so they pass cleanly. Test behaviour and assertions must stay exactly as they are.

In the KLNode tests, `SettersNotifyOldAndNewValuesTellingAbsentFromEmpty` declares its `describe` lambda, which quotes a valid QVariant and prints "absent" otherwise, on one very long line. Its final `EXPECT_EQ` splits the six expected notification strings at a point the formatter would not choose. `SwapExchangesSidesAndMovesTheLanguagePair` registers an observer with a lambda that also overruns the line. The comment after the en_GB check on `languageTwoDuringTexts` is preceded by two spaces. None of this is wrong at runtime, but it does not match what the formatter emits. The other test files (the linguist-pair cases, the node-manager helpers, the UserDefaults round trip) drift in the same ways, so they probably need the same treatment.

The cleanest fix is to run the project's formatter over the test sources rather than hand-wrapping lines. Editing by hand risks picking breaks the tool would later undo, and the churn would just come back. I let the formatter decide. The lambda body moves onto its own line. The string list is rewrapped with the same six entries in the same order. The `addObserver` call breaks after `&node` with the lambda continued below. Trailing comments get a single space before `//`. In the other files the formatter also packs the linguist cases table two per line, which I accept as its output.

The thing to watch is that only whitespace and line breaks change. String literals must keep their escaped quotes exactly, for example `"text1 \"\"->\"\""`. The order of entries in the expected list and the observer keys iterated in each loop must not move. Comment text, including the note that the pair followed before the texts moved, stays word for word. A reflow that accidentally split or joined a string literal would silently change an expectation, so I check each rewrapped literal afterwards.

No new test is needed, since nothing behavioural changes. The existing suite should build and pass unchanged, and that confirms the reformat is semantically neutral. Running the formatter a second time over these files should produce no further edits, which shows they now conform.